A sheet stores every cell from A1 up to the last one used, so a single entry in XFD1048576, or a long column far to the right, costs a huge amount of memory. Every cell should cost about the same wherever it lies, and a formula over the whole sheet should only visit what is there. Two more problems. A value kept from a file for a formula we cannot compute stays forever, even after the cells it reads change, which shows stale numbers. And emptying a column of running totals should be one edit that recomputes each dependent formula once.

Today `Sheet` keeps `rows_` as a vector of rows, each a vector of cells, filled densely up to the last used cell. `rowCount()` is simply `rows_.size()`, and `setRecalculation` walks every slot by index. One value at XFD1048576 therefore allocates more than a million rows, and the last of them is 16384 cells wide. The header even says nothing is kept "beyond" the last cell, but everything before it is kept. `value()` hands back a `const SheetValue&`, with a static `kEmpty` for holes, so each slot carries a full `SheetValue`.

Trimming the dense vectors or keeping a flag for empty rows would not help, because the cost comes from the empty space before a cell, not after it. A hash map keyed by address would fix that, but its per-node overhead is probably well over what I want for plain numbers. It would also lose the row-by-row, left-to-right order that `forEach`-style visiting and range reads depend on. So I'll store only used cells: rows sorted by row number, each holding its cells sorted by column, found with `lower_bound`. A cell becomes a kind, a number, and a pointer to an extra block used only for text, errors or a formula. That keeps a number near 24 bytes. `value()` then has to build a `SheetValue` and return it by value. `rowCount()` becomes the last row's number, and callers that only need presence get `holds`. Reading a range, even A2:XFD1048576, must use the sorted rows and cells so it costs what the range holds. Emptying far cells must drop empty rows so the extent shrinks again. The window sizes columns to their contents, so it needs the used columns in order with a limit rather than every index up to `columnCount()`.

The stored values have a separate cause. A formula that keeps its file value has `evaluates()` false, and today that probably also keeps it out of the dependency links, so nothing reaches it when its inputs change. I'll split that out into `links()`, which is true whenever the formula parses. A change to an input then makes it compute, and an unknown function like VLOOKUP gives #NAME?. That flows on to the formulas reading it. It has to stay computed afterwards; typing the old input back must not bring the file's value back. Loading must not void anything, though. `setStoredFormula` goes through `put` without counting as an edit, and turning recalculation back on recomputes without voiding. This must hold whether the file was loaded with recalculation off or on.

Clearing becomes a range operation. All the cells in the range are emptied first, and then each dependent formula is recomputed once. It returns the cells emptied plus the formulas recomputed, and it costs what the range holds, not kMaxRows rows.

The UI side needs a cap on how many columns get auto-sized, and the CSV import should count what falls off the sheet rather than keep it. I still need to check every remaining caller of the old reference-returning `value()`.

Tests should pin down several things. Heap growth per cell, through glibc's `mallinfo2` (treated as passing where it reports nothing), for a single far cell, a column down XFD, a row along the last row, and 100,000 numbers in ten columns. The bounds are 4096, 200, 200 and 48 bytes. The extent before and after emptying the far cells, and the used-columns limit before it. A whole-sheet SUM that sees only a text in C5 and a cell at row 1000, column 16000. A stored value that turns into #NAME? through a chain, with three cells reported changed, and stays that way. And clearing column A under 200 running totals plus C1 reports 401 cells, leaves 201 cells, and brings the totals to zero.